Under the lockdown, glibc's pthread_getattr_np fails because it asks for a thread's CPU set by that thread's own id, and the filter only lets scheduling calls name the caller. Read-only scheduling queries should work for any thread.

Right now AimedByFirst lumps the scheduling setters and getters together with prlimit64. Every call in it is held to a first argument that means the caller, where 0 counts as the caller. A worker thread's id is neither 0 nor the process id, so sched_getaffinity from pthread_getattr_np is turned away. I could widen the check to accept the caller's thread ids, but the filter has no way to tell which ids belong to us. Asking changes nothing, though. So I am taking sched_getparam, sched_getscheduler, sched_getaffinity, sched_getattr and sched_rr_get_interval out of the list. They should then stay open to any target, which I still need to check against how the filter treats calls it does not list.

prlimit64 and the set calls stay aimed at the caller only, so a thread still cannot change another process's limits or scheduling. The picture reader's filter keeps its own copy of the list, without sched_rr_get_interval. It needs the same split, with the getters named as allowed there. A test should call pthread_getattr_np in a worker thread under the lockdown and expect it to succeed. It should also expect sched_setaffinity aimed at another process to stay refused.